The module services file currently includes the plugin class header and reaches into the plugin object for startup info, the plugin GUID, logging and standard messages. That ties TFarModule to TFarPlugin, and TFarConfig also includes the plugin header just to get the GUID. The module and config code should work without knowing the plugin class, while keeping the same behaviour.

Right now the file holding TFarModule's services includes FarPlugin.h. StartupInfo, PluginGuidPtr, Log and StandardMessage each call Plugin() and use a member of it: StartupInfo, GetGuid, WriteLog or GetStandardMessage. Everything else here, such as HostString, GetMessageText and Message, only needs StartupInfo() and PluginGuidPtr(), which are declared in FarModule.h. So the dependency on the plugin class comes from those four bodies alone. Rather than hiding the plugin behind some new interface, I can move the four definitions, unchanged, into the file that already defines TFarModule::HasPlugin and the plugin registration. That file has to know TFarPlugin anyway. The static GUID copy in PluginGuidPtr keeps its one-per-library behaviour, because only its location changes.

With that done, this file can drop the FarPlugin.h include. The TFarConfig(bool) constructor can take *PluginGuidPtr() in place of Plugin().GetGuid(), so FarConfig.cpp can drop the include too. It still needs a check that FarConfig sees PluginGuidPtr through its own headers. A test should confirm that the GUID, the log output and the standard messages come back unchanged through the module calls, and that everything still builds and links.